The error messages from the partition builder hide too much. When the system refuses to open a path, list a directory, read an entry or file, or create or write the output, the user sees only "Unable to open X" and never the cause, such as a missing permission or a full disk. Several new refusals also have no wording. These are looping links, entries that are pipes, sockets or devices, unstorable names, paths too long to open, and too little free space. The fixed limits in the text (entry count, name table size, file size, layout size) are typed in by hand, so they can drift from the real format limits. Each message should state its cause and quote the true limit.

Today every message builder for an I/O failure takes only the path. UnableToOpen, CannotListDirectory, CannotReadEntry, CannotCreateOutput, CannotWriteOutput and CannotReadFile return a fixed sentence around that path, so whatever the system reported is lost. The limit messages are constants in the header: kTooManyEntries, kNamesTooLong and kLayoutTooLarge hold the numbers 262144, 4 MiB and 16 GiB as literal text. FileTooLarge says "4 GiB or larger", which is not the format's exact limit in bytes.

The callers are moving to Result and Status values that carry failure text. In the build code, MeasureFile and ReadPrefix now pass file.failure().text or the file's Reason() along. They need a way to attach that text to a message. I am adding a WithReason helper that appends ": " and the reason only when the reason is non-empty. Each I/O builder gets an optional reason parameter that defaults to empty in the header, so existing call sites still compile and produce exactly the old text. I keep WithReason public because the build code calls it directly with its own cannotOpen prefix. Otherwise each new phrasing would need its own builder. Taking text by value lets the helper append in place without a second copy.

For the limits I considered keeping constexpr strings, but they cannot be built from format::fst::kMaxEntries and similar constants without compile-time string tricks. Plain functions (TooManyEntries, NamesTooLong, LayoutTooLarge) that call std::to_string are simpler. They change the header's interface, so every use of the old k-constants has to switch to a call, and I still need to go through the callers for that. NamesTooLong shifts kNameTableCapacity right by 20 to give whole MiB. That is exact only while the capacity is a multiple of a MiB, so I should check that. LayoutTooLarge takes kLargestLayoutGiB from PartitionLayout.h, so this file now includes that header and format/Fst.h. FileTooLarge now quotes kMaxFileSize as a byte count, and the wording says "longer than", which fits a bound that is inclusive. I should confirm that the size check really allows exactly kMaxFileSize bytes.

The file system layer is learning to detect new conditions. It now detects synthetic file systems through fstatfs and permission bits from the file's mode and owner. That needs wording for each condition. LinkLoop covers links that loop. NotARegularFile covers pipes, sockets and devices. UnstorableName takes a problem phrase from the caller and joins it after the entry path. PathTooLong covers paths beyond what the system can open. NotEnoughSpace reports the needed and free byte counts next to the output path. UnstorableName relies on the caller to supply a phrase that reads well after "The entry X". I will keep those phrases consistent where they are produced.

Edge cases are few. An empty reason must leave the text unchanged, with no dangling colon. The byte counts in NotEnoughSpace are unsigned long long, so std::to_string handles values of many gigabytes. The parameter named free shadows the C free function inside that one function. It is harmless there, but unclear.

Tests should check several things. WithReason with an empty and a non-empty reason. Each I/O builder called with its default argument, which must equal the old sentence. The limit messages must contain the numbers derived from the format constants, not fixed literals. FileTooLarge must quote kMaxFileSize. NotEnoughSpace must place both counts in the right order.